Three things on the item card behave badly. If a clerk presses edit while adding a new item, the card does not handle it sensibly. Edit should turn into a second save button and unlock the three boxes that adding leaves locked. Either save should then store the new row, with all the usual checks.

The group chooser accepts a group that is listed but has no table behind it. It should refuse that group the way the invoice windows do, and keep the current group.

The "no record shown" warning comes up in English. Every other failure is reported in Arabic under the title ملحوظة, and this one should be too.

The card's cmdaction buttons work as a pair. Button 0 toggles between &add and &save, and button 2 between &edit and &save. Today the edit handler seems to assume a row is already stored. I have not traced what pressing it during an add does. It probably either starts an edit of the row under the cursor or leaves the captions mixed. What I want is this: edit pressed during an add turns button 2 into &save and leaves button 0 as &save. The three boxes that add leaves shut also open: Text3, Text4 and Text1 at index 1. The clerk can then finish with either button. Both saves must run one path, with the same validation, so neither can become a way to skip the checks.

To pin that down, the test runs the whole sequence twice, once saving with button 2 and once with button 0. Each time it types a description, a quantity of 5 and a price of "inf". The save must be refused with exactly one message, and both captions must stay &save. This checks that a failed save from either button leaves the add open. Then it types a price of 12 and saves again. The last SPARE_PARTS row must read beltN|5|12. The captions must return to &add/&edit, and Text3 (index 1) and Text6 must lock again. After both rounds, SPARE_PARTS must hold 6 rows, so each round stores exactly one row and the refused attempt stores none.

For the chooser, qqq lists the groups, and each group is normally a table of its own. A group name can exist in qqq with no table behind it. The chooser currently checks only that the name is listed. It probably then switches Adodc4 onto a table that does not exist. The invoice windows already refuse such a group with the Arabic message that no item group has this name. I want the card to use that same message rather than a new wording, so the clerk sees one consistent refusal. The test inserts 'Ghost' into qqq and refreshes Adodc5 so the list offers it. It then picks Ghost and expects exactly that one message. Label16 and DataCombo3 must both still show SPARE_PARTS. I expect h.choose to report success here, because the pick itself happens; it is the card that refuses the group.

The third fix concerns the warning for pressing edit, save or delete with no record shown. Its text is the English sentence "No record is shown: nothing was changed." Every other failure on these windows is reported in Arabic under the title ملحوظة. I am replacing the text with an Arabic sentence. It also tells the clerk what to do: move to a record or add one, then try again. The existing no-row test already expects the message twice. I will add a check that the last dialog's title is ملحوظة, so a later change cannot bring back an English or untitled box.

Because kNoRow is shared, every assertion that uses it follows the new wording automatically. The message source itself still needs updating, wherever the windows build that dialog. I should also search for other places that show the old English sentence.

Outside this file, other windows rely on the same group rule. The expiry report now expects a table-less group to be skipped, with a single notice from the main window's totals. I should make sure the card's refusal does not also fire during that report.